Importing translations through the translation import dialog writes a route text row into the project's routes.json even in a case where that row should be skipped, so unwanted route text ends up in the project. After Apply, only the rows that should be applied may be written. The exhibit image title must still arrive.

Today the test expects that Apply writes both the exhibit image title ("ImageTitle lv":"Detaļa") into exhibits.json and a Latvian RouteText ("Pa kreisi.") into routes.json. That second expectation matches the current behaviour, where the route row is applied along with everything else. What is wanted is for a route text row that should be skipped to leave routes.json untouched. Its import text probably contains "Pagriezieties". I still need to check the fixture CSV earlier in the test and the dialog's row handling to confirm exactly why that row counts as one to skip.

I keep the QTRY_VERIFY on exhibits.json so the normal path stays covered. For routes.json I test that "Pagriezieties" is absent rather than checking for some exact replacement value. The point is that the skipped text never lands, whatever else the file holds. The test data probably needs adjusting so the route row uses that wording. The check that the dialog closes afterwards stays as it is.